When a run of a macro fails, the host has no way to find out which error happened or which program line caused it. It can only read the numeric result. Hosts need each failure recorded per object, with the error number, the program line, the source-file line and the message, so they can report it. Error message boxes should also be marked as errors.

ReportError resolves the line number with RecordLineNumber and the text with ErrorMessage. It then prints or shows them and stores Erl and Errno under the lock. Nothing records the failure in a form the host can query later. Other parts are being set up around this. The object gets a last-error record. The exports wrap their results in a scope that records a failing status. LoadProgramSource notes the first compile error with its line. ReportError is where a run error is known together with its line, so that is where I note it as well. I call NoteErrorLine(*f.macro, number, line, false), where false marks it as not coming from a file load. The call is guarded by f.macro being non-null, because there is no object to record against otherwise. Line 0 stands for a direct statement.

I note the error before the existing report path. That way the record is filled even when the line is 0 and the Erl branch is skipped. Whether NoteErrorLine needs the object lock, and whether it deals with parallel tasks reporting at the same moment, still needs a look. The message box now passes true as a third argument to platform::MessageBox, probably to flag it as an error. Tests should check that a run error at a numbered line yields that number, line and message through _GetLastErrorQorMacro. A direct statement should give line 0, and an export that succeeds afterwards should leave the record unchanged.